The command-line tool's machine-readable output speaks several dialects. A successful command reports its result as "forgotten", "updated", "restored", "verified" or "programmed". History entries use the history's own result words. The CSV export names its columns differently from the keys of `history show --json`, writes the result another way, and writes the stored line even for interrupted entries. File errors are worded three different ways. Scripts should need to learn one vocabulary: results should be the history's words, export columns should match the JSON keys, and file errors should read alike.

Today each command picks its own result word. The history forget path prints "forgotten", and I find the same pattern in flash, restore, writeRecorded and the batch result. Meanwhile EntryJson writes an entry's result through resultWordOf, which is ResultWord for a completed entry and StateWord otherwise. A script that reads both a batch line and a history entry has to map "programmed" to whatever ResultWord says. The CSV export adds its own differences: its header has time_utc, servo_name, status_line, package_name, block_before, block_after and block_sent, its result column comes from resultOf, and its line column is e.line. The JSON side writes InterruptedLine(e.command) for interrupted entries. So the same entry reads differently depending on which export format a user picks.

I want a single source for the success word. I'm adding a shared ResultJson(bool) that builds a completed HistoryEntry with ok set and returns ResultWord. It's a little indirect, but it guarantees the commands' words can never drift from the history's. Hardcoding "ok" and "failed" in each place would be shorter, but it would leave two definitions to keep in step. In this file the forget path then prints ResultJson(true).

For the export, the header becomes the `history show --json` keys with the servo object flattened: time, name, line, package, before, after, sent. I'm moving the interrupted-line choice into a small lineOf helper. EntryJson and the CSV row both call it, so they cannot disagree, and the CSV result column uses resultWordOf like the JSON does. Renaming columns breaks anyone who parses the old CSV header. I accept that because a single vocabulary is the point, but the manual and any changelog probably need updating. I should also check whether resultOf still has other callers once it leaves the export.

File messages become "Cannot create file %1: %2" for both the QSaveFile open failure and the commit failure here. The batch log open uses the same wording, and a failed log write becomes "Cannot write file %1: %2". The package that cannot be read becomes "Cannot open file %1: …". The existing test in FileErrorsGiveTheSystemsReason needs its expected text updated. The flash test's expected result changes from "updated" to "ok". Separately, `list` no longer fails when no adapter is found: in JSON it returns an empty list, and in text it warns on stderr. That change is part of the same push toward consistency.

The test I'm adding should run every command with --json, for example EveryCommandsJsonKeepsOneVocabulary. It should walk all the keys and check each one against the manual's JSON OUTPUT section. It should skip the settings documents, whose keys belong to SETTINGS FILES. It should also require that no string value is empty and that every "result" is either "ok" or "failed". Last, it should check that the CSV header's columns are all documented keys. That pins down the vocabulary rather than individual strings.